Marking an invoice paid should change only its paid-on date. Today the rewrite can alter the written amounts when the program's decimal separator differs from the file's. It also loses the signature if the file has none. The other fields must survive unchanged.

FileCommands::markPaid reads the invoice with readInvoiceFile and sets the paid-on date on the loaded fields. It then writes the fields back with saveInvoice to the same path. The read probably interprets amounts using the program's decimal separator. A file written with the other separator can then come back with different amounts, and the save writes those altered values. The command only means to change the date, so any rewrite of amounts is wrong. Rather than fixing the amounts after the read, I'll pass a new trailing argument to readInvoiceFile, false, so it leaves amounts as written. That argument is a change to the reader's signature and its other callers, which still needs a look.

The signature has a similar problem. An empty I_Signature probably gets saved as something other than what the file meant. I'll fill an empty one with Texts::noSignature(), the value the list's first entry writes, and keep a found signature untouched. Tests should cover a file written with the other decimal separator, checking its amounts come back byte-identical after marking it paid. They should also cover a file with no signature, checking it still reads as having none.